In the Picture Capture dialog, Cancel and closing the dialog only give up the pause between connect tries. Once the meter is connecting or the screen is transferring, the user cannot stop the capture and has to wait. Cancel and close should give up a capture at any stage, and the dialog should stay responsive while a capture runs.

Today OnUpload makes a CancellableWait on its own stack and points m_wait at it. It then blocks in RunInWorker until CaptureScreen returns. The Cancel button only calls m_wait->Cancel(), which the retry's pause and stop hooks check between connect tries. So the connect attempt and the screen transfer themselves cannot be stopped. SetBusy toggles the upload and open buttons by hand. I'll run the capture through an OperationRunner owned by the dialog instead. The runner starts the work and reports back through a Captured callback. It also handles progress, disabling the controls, refusing close while busy, and cancelling the operation under way.

Because OnUpload now returns before the work ends, the wait can no longer live on its stack. It becomes a shared_ptr that the retry lambdas capture by value. The path is also captured rather than taken by reference. The runner owns the upload and open controls, so SetBusy keeps only the cancel button and the progress bar.

CancelCapture does three things. It cancels the pause, cancels the runner, and disables Cancel so it is not pressed twice. It does nothing when no capture is running. A refused close routes to CancelCapture, and the dialog stays open until the capture ends. A second Upload click while busy is ignored.

Tests should pin down three cases: cancel during a transfer ends the capture, closing while busy leaves the dialog open until the capture ends, and m_wait is cleared after the capture ends.